The screenshot-composing code does not follow the project's formatting rules. A few lines run past the column limit: the fx/fy sampling declaration in ScaledText, the tile lambda in World, and the key-icon blit in Window. Other files sit on both sides of the limit too, with some lines wrapped that fit on one line and others over-long. The whole tree should match what the configured formatter produces. Then later edits show only real changes, and a formatting check can be enforced without noise. Behaviour must not change.

This file has three statements wider than the limit the other files use. In ScaledText, the fx and fy computation declares both ints in one long statement. In World, the tile lambda that blits a 16 by 16 Cell from the tileset packs its whole body onto one line. In Window, the screen.Blit call for the HUD key icon carries a scaled Cell and both coordinate expressions on a single line. None of these is a logic problem. They are just lines the formatter would break.

I want the same output the formatter gives, not hand-chosen breaks. The other files are being normalised in both directions in the same pass: short wrapped calls and one-line function bodies get joined, and case labels and include order get adjusted. So for this file I keep fx and fy as one declaration split after the comma, with fy aligned under fx. Splitting it into two statements would be a semantic edit the formatter never makes. The lambda body goes onto its own line inside braces. The Blit call wraps before the final y argument, aligned with the open parenthesis. I should not touch any expression. The floor arithmetic, the (304 - 9) and (10 - 9) offsets, the warm ? 1 : 0 frame choice and the index, col and row mapping all stay as written.

There is nothing new to test. The existing render or screenshot checks should still produce identical images. Beyond that, a formatter dry run over the tree should report no differences.